The format-flow UI test is flaky under load. After the worker finishes and the map stops offering the cancel command, the report list sometimes still shows the old title for the volume, so the title check fails. The test should reliably wait for the final refresh before asserting.

Right now, after releasing the latch, the test pumps until command 0x10000002 is disabled on `g_diskView`. It then pumps the pending messages once and checks that the row in `g_reportView` carries the title `label + " (D)"`. The worker's last refresh of that row arrives as a posted message, and nothing orders it before the map's state change. Under load it can land after the single `PumpMessages` drains the queue, and then `GetItemText` still returns the old title.

A single extra pump, or a longer fixed pump, would only shift the timing. I'll pump until the row exists and its `kColumnTitle` text equals the expected title, bounded by `kFlowTimeoutMs`. To do that I need `title` earlier, so I move its construction above the wait. I don't make the wait an ASSERT. If it times out, the later `ASSERT_GE` and `EXPECT_STREQ` still report exactly what was in the row. The format-count checks stay as they are.